When the capture side asks the dialog to end wave recording, the dialog flips recording rather than ending it. If recording is already off by the time the request runs, for example because the user stopped it, it gets switched back on. The request should only ever turn wave recording off. The blocking calls from the capture thread to the user-interface thread should also create and free nothing the two threads share outside Qt's own hand-over.

In StartCapture, the engine's callback posts a lambda to the dialog with Qt::BlockingQueuedConnection. That lambda calls m_pControlPanel->ToggleWaveRecording() whenever the dialog is not closing and the panel exists. It never checks the current state, so a request that reaches the user-interface thread after recording has stopped starts it again. RefreshViews posts a lambda for RepaintViews the same way. Each of these callable objects is built on the capture thread and handed to the user-interface thread. I would rather invoke by name, so Qt alone carries the call across threads. I could keep the lambda and add a check inside it, but that leaves the callable crossing threads.

So I add a SwitchWaveRecordingOff method. It returns early when the dialog is closing or the panel is missing. It toggles only when m_state.m_nRecordFlags has REC_WAVE set. The capture thread and RefreshViews call it and RepaintViews through invokeMethod by name. For that, both methods have to be declared Q_INVOKABLE in the header, and RepaintViews moves out of the private section. A wrong name only fails at run time, so tests should cover four cases. A request while recording leaves it off. A request while already off keeps it off. A request during close does nothing. RefreshViews from another thread still repaints and still bumps m_nRepaints.